When a window is saved maximised or full screen while its centre lies on a second screen, restoring it should keep it on that screen. The rectangle it returns to after un-maximising must be fitted to that screen, not to the primary. Otherwise it reopens on the wrong monitor, or with a normal size that does not fit where it actually is.

The case table already covers normal-state windows on the second screen. One sits fully there, one straddles with its centre on the second screen and is pushed onto it, and one straddles with its centre on the primary and is pulled back. The maximised state is only exercised in other layouts, and the full-screen one here only for a window taller than the second screen, so nothing pins down which screen these windows are fitted against. I suspect the restore path treats a maximised or full-screen window differently from a normal one and probably falls back to the primary screen. It should use the same centre-based choice as the normal state, and I need to check that in the geometry code and fix it there if so.

I'm adding four cases. A maximised window fully on the second screen, and a framed full-screen one, must come back unchanged. A maximised straddler with its centre on the second screen must move to 1920 exactly as the normal one does. A framed maximised window larger than the second screen must shrink to fit it, frame included, giving QRect(1924, 30, 1272, 990). Together these show that the state changes nothing about which screen is chosen or how the rectangle is fitted.